When a scale is set to add one day to the shelf life, values that go out to it and values read back from it do not match. The day is added to a copy of the whole row before any format is chosen. It is then taken back only after a record has been fully parsed, using a different upper limit for each format. In the reads here, BestBefore gets the day on the way out but not back. Shelf life and best-before should survive a send and read-back unchanged for every scale and family. A received value that cannot be stored should leave the column as it was.

At the moment the added day lives in two distant places. On the sending side, GetCurrentZonePluCopy copies the zone row into a scratch row when addOneDay is set and bumps both ShelfLife and BestBefore by one. It does this before any encoder runs and without regard to family or field width. On the reading side, TakeBackAddedDay runs after the whole record has been parsed and subtracts one from ShelfLife when it lies between 1 and a per-format ceiling. ReadTextRecord uses kTextShelfLifeHighest, 997, and ReadBcdBody uses kBcdShelfLifeHighest, 999. Both calls pass false for BestBefore, so a BestBefore that went out with the extra day comes back one day long.

The root cause is that the adjustment is detached from the field that carries it. The sender cannot know whether a 3-digit field can hold shelfLife + 1, and the uint16 addition can wrap. The reader cannot tell which column actually came from the scale and which kept its old value, so it guesses with numeric ceilings. I want the adjustment to sit at the field. Every place that writes ShelfLife or BestBefore to the scale should ask for the value as sent. Every place that reads one back should hand the raw number to something that removes the day and stores it only if it fits.

That is why I'm adding SentDays, StoredDays and PutReceivedDays templated on the column, built on WithAddedDay and WithoutAddedDay, which are keyed by scale, family and column. For layout-driven fields I'm adding CarryingTheAddedDay so that the BCD body and Family7Head entries are wrapped in place. I prefer this to keeping the post-parse fix-up with better ceilings, because a ceiling per format is exactly what already disagrees (997 against 999). A ceiling also cannot cover BestBefore or the family 9 CSV path.

In this file, WriteShelfLifeCode, WritePriceBlockDate and WriteBlockDate should read SentDays instead of the raw column. ReadShelfLifeCode and PutNutritionLayoutDate currently take a bare CPluDefRec&, so they need the Target to reach the scale and family. ReadPriceBlockDate and ReadBlockDate pass that context through and use the optional overload of PutReceivedDays for shelf life. Once every read goes through it, the TakeBackAddedDay call in ReadTextRecord, and kTextShelfLifeHighest with it, can go. TakeBackAddedDay itself, GetCurrentZonePluCopy and GetCurrentZonePluByKey also become dead, or would add the day twice. Their callers still need a look so that they use plain zone lookups.

The edge cases need care. In ReadShelfLifeCode only flags 3 and 4 store a shelf life, and that stays. PutNutritionLayoutDate can reach its store with shelfLife still 0, so I need to check what WithoutAddedDay does with 0 and whether the column is left alone. A value that lands outside the column's range after the day is removed must not overwrite the column. In family 9, PutFamily9Dates should receive v1 and v2 already stored, so the day is taken from both alike, with the old column value as the fallback. On the way out, a 3-digit field given 999 plus a day must not silently truncate. Whatever WithAddedDay decides there needs checking against the field widths.

Tests should round-trip ShelfLife and BestBefore through each format touched here: text record blocks, price block, New Zealand family 1 code, nutrition layout, BCD body, family 7 and the family 9 CSV. Each should run with addOneDay off and on, and the stored values should come back identical. They should also pin down the boundaries: 0, the largest value each field width holds, a received value that cannot be stored and must leave the column untouched, and BestBefore no longer drifting by one.